When the disk fills up during a lecture download, the download list marks the row as failed the same way it marks a network failure. The user is led to think the connection is at fault and may keep retrying, although nothing will change until space is freed. The row should say that there is no room left on the device. Tapping the row once space is available again should queue the lecture and download it normally, with no leftover partial file getting in the way.

Today, setDownProgressAndState in DownListController gives every non-success outcome the failed state 3 and nothing more, so a full disk looks like any other failure. The pipeline already sends the underlying error along with the failure notice under kErrorKey. On a full disk that error has the POSIX domain and ENOSPC. That means the controller can tell the two cases apart without any new plumbing: when the error is ENOSPC, it sets the row's state label to a dedicated no-space text (kNoSpaceText) and keeps state 3, so the retry-on-tap path stays as it is.

I want a screen-level test that runs the real pipeline rather than faking a notification. On Linux, a symlink to /dev/full makes every write fail with ENOSPC, which is how a full disk behaves. The partial file of the first segment is what gets written after the stored playlist, so I build its path with SIDownloadManager::tempFilePathFor on the lecture's 0.ts and link that path to /dev/full. The test skips when /dev/full is missing.

The test needs to show four things. The label reaches kNoSpaceText. The row state is 3. The symlink is gone afterwards, because whatever could not be written is cleaned up, and that is also what lets the next attempt succeed. A tap on the row makes this lecture the downloadManager's current one, and the row then reaches state 1. The test header needs SIDownloadManager.h for tempFilePathFor.